When the main window is resized, its fixed items have to follow the new client size. That means the status bar with its Exit button, the menu bar with Help at the right, the drop-down panels under their buttons, the beam-field panels and the full-window comparison panel. The menu logic also relies on the frame sizes (border and client top) being right. None of this is checked at a concrete size today, so a regression would only be noticed by eye. I want resize at a realistic client size to produce exactly the designed layout, so the window stays usable at any size.

FormResize is the one place that places the window's fixed pieces against the client area. The existing RunCycle test, WindowHoldsTheRunTimeControls, already checks the Exit button's offset against the status bar. It does so at whatever size the form starts with, so it cannot tell a layout computed from the client size apart from one that only happens to fit the starting size. I want to set a distinctive client size, 1572 by 861, call FormResize directly, and check every item against those numbers.

The expectations come from the designed layout. The status bar sits at the left edge, 30 pixels above the client bottom, and spans the full width. Exit is 60 wide and sits 20 pixels from the right end. The menu bar is at the origin and spans the width, with Help 100 wide and 40 pixels from its right end. Pnl_File, Pnl_MD_Compute and Pnl_Mpx5000 line up horizontally under their buttons, and Pnl_File and Pnl_Simul start just below the bar, at Menu->Top() plus its height. Pnl_Help is right-aligned to the client width and also starts below the bar. Pnl_Usf_Main sits 10 pixels from the right and is centred vertically. Pnl_Usf_Reduced is centred on three quarters of the width. Pnl_CompPro covers the whole client area, its command strip sits 10 pixels above the bottom, and the legend is the width minus 20.

One edge case is that the buttons have to keep their designed size before they are ever drawn. If FormResize read a width that only gets fixed at paint time, Exit and Help would land in the wrong place in a headless run. So I check Exit->Width() as 60 and Help->Width() as 100 explicitly, rather than deriving the offsets from whatever width the control reports. The FormControls suite gets a matching check that every menu-bar button has Width equal to Width_Button and Height equal to Height_Button at start-up, hidden buttons included. That check also confirms Cursors sits after Compute and ends at or before Filters' left edge, since the start-up is meant to put Tools right after Filters.

I also want the frame sizes pinned. The menu logic uses Main_Border and Client_Top. The border should be half the difference between the outer width and the client width, and Client_Top should be the outer height minus the client height minus that border. Checking both after resize keeps them consistent with the client size just set. I assert the client size really took, with ASSERT_EQ on ClientWidth and ClientHeight, before relying on it. If SetClientWidth or SetClientHeight were clamped, every later expectation would fail for a misleading reason.

To keep the test readable I look controls up with a small lambda. It casts FindComponent's result to TControl and reports the missing name with EXPECT_NE. For the controls I dereference right away (Status, Exit, Menu, Help) I add an ASSERT_TRUE first, so a renamed component stops the test instead of crashing it.

This test and the start-up check should be enough to show the layout follows the client size. If either fails, the fix belongs in FormResize or in the start-up placement of the menu buttons. That code still needs a look to see whether it reads drawn sizes or designed ones.